The fuzz harness for Folvane takes the plot's centre with a plain conversion to integer points. Edge cases can now put the plot rectangle at the int limits, so that conversion, and the +1/−1 offset for the move event, can overflow. The harness should give press and move coordinates that stay in range.

Right now run() applies the edge cases from the extra bytes, draws, and then calls m_rcPlot.center().toPoint(). It sends a press at that point and a move at centre.x() + 1, centre.y() − 1. If the edges push m_rcPlot out to the int limits, the double centre, or that plus or minus one, can fall outside int. The conversion and the integer arithmetic then overflow. That means undefined behaviour inside the harness itself, and it would hide real findings in Folvane.

I'll keep the centre as a QPointF and do the offset in floating point. Each coordinate then goes through truncToInt from common/checked_geometry.h, which saturates instead of wrapping. Clamping by hand here would copy logic that helper already holds. Rounding toPoint() a little differently would not help, because the int conversion is the real problem. A test should drive the plot to the extremes and check that the press and move land at clamped coordinates with no overflow reported.